An all-or-nothing extract in the pack tool has to prepare many output files before it commits any of them. Today a file replacement can only be begun and then committed in one go. A writer preparing hundreds of files must either keep a descriptor open for each or commit early, and then a later failure leaves a half-written tree. It also cannot put back a file it already replaced. Preparing a file should be separable from committing it, so that only the rename is left to fail. The tool needs a way to keep an existing file aside and restore it. Tools that scan a folder need to recognise our temporaries and leave them out.

Right now `FileReplacement::Begin` tries a nameless temporary first and falls back to a named one made with `O_EXCL | O_NOFOLLOW`. `Commit` does everything in one pass. It copies the old target's permission bits with `fchmod`, runs `fsync`, and gives a nameless temporary a name through `linkat` on `/proc/self/fd/N`. Then it closes the handle and renames over the target. Each step before the rename but the `fchmod`, whose result is ignored, can fail, and the handle stays open until `Commit` runs. For a batch writer that is the wrong shape: every pending file holds a descriptor, and disk or link errors only surface while the batch is already committing.

I'll split `Commit` at the close. Everything up to and including closing the handle moves into a new `Settle`, which leaves a named temporary beside the target and no open file. `Commit` becomes `Settle` followed by the rename. `Settle` has to tolerate being called twice, because `Commit` calls it again after an explicit settle. So when `handle_` is already closed but `namedTemporary_` is set, it returns true, and it still fails with "was not begun" when neither is set. A side effect I accept is that the permission bits are copied at settle time, not at rename time. `Abandon` needs no change. It already unlinks `namedTemporary_` when not committed, so a settled but never committed replacement leaves nothing behind, including when the destructor does it.

The name-building expression appears twice, in `Begin` and in the link step. I'm about to need it a third time, so I'll pull it into `NewTemporaryName(folder, target)`. That keeps every temporary, kept-aside copies included, under the one pattern that `ClearTemporaryLeftovers` recognises.

For putting originals back, a copy of the old file would cost space and lose identity. Renaming the old file away would leave a moment with no target. A hard link does neither: `KeepAside` links the target under a fresh temporary name with `linkat` and flags 0. Without `AT_SYMLINK_FOLLOW`, a symbolic link at the target is linked as it stands, not followed. Renaming that name back over the target restores the very same inode. It retries on `EEXIST` up to 100 times, like the other loops. Any other errno is reported through `cause` with an empty return. A file system without hard links therefore gives a clear reason instead of a silent fallback. Because the name looks like a leftover, a crashed run's kept-aside regular file is cleared like any other leftover.

Scanning tools need the same recognition the clearing uses, so `IsTemporaryName` takes the base name. It requires a leading dot and finds the last dash, then the last dot before it. It hands the rest to `WriterOfLeftover`, which I expect to reject anything that isn't pid, dash, the random letters and the `.part` suffix. So names without the leading dot, with a non-numeric pid, with too few letters, or ending in `.partial` should all come out false.

Tests should pin these behaviours down:
- Two replacements settled at once leave the old target intact, the new one absent, and exactly the expected four names in the folder.
- Committing one of them shows the new bytes.
- Dropping the other after settling leaves only the target and the kept-aside name.
- Renaming the kept-aside name back gives the original inode and contents.
- `KeepAside` on a missing path returns empty with "No such file or directory".
- A table of positive and negative names for `IsTemporaryName`.

The pack tool's all-or-nothing writer, which uses these pieces, comes alongside.